Verb completion now treats the typed word strictly literally, so "%" and "_" only match themselves and find nothing. We want the typed prefix to act as a LIKE pattern instead: "%" matches any text, "_" matches any one character, and there is no escape character. A user can then complete verbs by fragments such as "%wn" or "_p". Quotes and backslashes in the input must still match themselves and raise no error.

Today CompleteVerb runs completeVerbSql, which compares upper(Verb) against upper(:word) with '%' appended, and uses ESCAPE '\'. Before binding, it passes the word through literalPattern, which puts a backslash in front of every '%', '_' and '\'. That is why wildcards typed by the user can never act as wildcards. To make the word a pattern, I drop literalPattern, bind the raw word, and remove the ESCAPE clause. Keeping ESCAPE while no longer escaping would make a lone backslash behave oddly, and "\\" has to stay a harmless non-match. The word is still bound as a parameter, so quotes cannot alter the statement. Because the ordering by vlength and then verbID stays, the shortest match still wins. The comments on the query and on CompleteVerb in the header also change to say the word is a pattern with no escape character.

The tests should cover several cases. "%" returns the overall shortest word, "X". "e%", "%wn" and "_p" hit the expected verbs, and "_p" gives "Up" rather than the longer "Open". "__" returns the shortest word of at least two characters. The no-match list also changes: "%", "_" and "e%" now match, so they leave it. In their place go wildcard patterns that still find nothing, such as "%zz", "z_" and a long run of underscores, while quotes and a backslash stay in the list as non-throwing non-matches.